The command line's convert command lists and advertises only DSD64, DSD128 and DSD256. The rest of the player (the DSF writer, the DSD file reader, ztf-convert and the benchmarks) is moving to DSD512, so `quellwave-cli convert --dsd-rate 512` should be accepted and produce a DSD512 DSF file. Its help text and refusal message should name 512 alongside the other rates, so users learn it is available.

RunConvert takes `--dsd-rate N` anywhere before "--" and turns the number into a rate through platform::DsdRateFromNumber. When that fails, it prints "--dsd-rate takes 64, 128 or 256" and returns 2. So whether 512 is accepted depends on DsdRateFromNumber, not on this file. I still need to check that it maps 512 to kDsd512 alongside the library-side rate. UnitConverter runs DSD64 through the four C functions. For higher rates it uses a converter of that rate, whose units hold two or four blocks' worth and get cut into DSF blocks of 4096 bytes per channel. A DSD512 unit is eight blocks' worth. I need to confirm that the cutting is driven by the rate's block size rather than hard-coded for two or four. If it is generic, this file needs only its comments and message brought up to date, with no new branch added.

I keep the refusal path as it is, status 2 and the same wording apart from the added rate. Scripts that match on it then only see the list grow. Tests should pin three things. First, `convert --dsd-rate 512` writes a DSF whose header says 22579200 Hz and whose blocks round-trip. Second, an unsupported number still exits 2 with the new "64, 128, 256 or 512" message. Third, the default stays DSD64 when the option is absent.